Today a channel between threads only ends when every sender has gone. If one holder of a sender wants to end it while other copies still exist, it cannot. A receiver blocked in recv stays blocked, and other senders keep queueing. We need a way for one side to end the channel for everyone at once. Once it is ended, the receiver wakes with nothing, every later send fails, and whatever is still queued is dropped. Owners can then shut down a reader thread without tracking down every sender copy.

Right now recv and recv_for wait until the queue has something or senders reaches zero. A sender copy held anywhere keeps a blocked recv waiting forever. The shared state already has a receiver flag that senders check, so a send fails once the receiver is gone. If close clears that flag and empties the queue under the mutex, then notifies both not_full and not_empty, senders behave as if the receiver were gone. That wakes senders blocked on a full channel, and wait_below wakes too. I prefer this to a separate closed flag because the sender paths already honour the receiver flag. Receiver-side waits must also treat a cleared flag as a stop. recv_for must report Closed, not Timeout, in that case.

The test covers three things. First, a recv started on another thread returns nullopt promptly after close, even though another Sender copy exists. Second, send and wait_below on that copy return false. Third, recv_for with a zero timeout gives Closed. A second channel pins down that an item queued before close is dropped rather than delivered.